The image bank finds files by aliasing the project's work-path buffer through a raw pointer that start-up wires up. Tests, benchmarks and the loader overwrite project.workPath directly, so the bank's folder and the project's work path can drift apart, and nothing records the change. I want one way to change the work path, which keeps the image bank in step, logs the change, and empties the work path on a new project.

Right now InitApplication and InitBatchApplication assign imageWorkPath = project.workPath, so the bank reads a pointer into the project's buffer. That only works while the buffer lives in one place. Nothing tells the bank when the path changes. Callers such as InstallProject and the test fixtures copy straight into project.workPath with CopyName. Some of them log and some do not. I'd rather make the bank own its folder, reached through SetImageFolder and ImageFolder, and make SetWorkPath the single entry point that copies the path, tells the bank, and logs. Keeping the shared pointer and just documenting it would leave the same hidden coupling.

A new project also has to empty the work path. So I register a NewProjectWorkPath hook that calls SetWorkPath(""). I add it right after NewProjectImages in both init paths. Since SetWorkPath tells the bank, I also drop the direct assignment from both init functions. The include paths move from app/ to platform/, and I add project/project_file.h here. The test should check that ImageFolder() equals project.workPath after start-up, and that after SetWorkPath on a temp folder, images in that folder resolve.